Budget settings in the policy only half work. Editing the daily or monthly limits, or the budget time zone, and reloading the policy has no effect on LLM-spend reservations until the gateway restarts. Organisation-level daily and monthly limits written in a policy are never enforced. A reservation refused for budget ignores `action_on_exceed: suspend`. Callers also cannot ask whether an agent is already over any budget in force. The policy in force, whether loaded at start or on reload, should govern every budget decision, including organisation limits and the suspend action.

Today the engine builds its budget tracker with whatever limits it was given at start, and nothing the engine does afterwards touches them. `reload()` prepares a new State and publishes it, and only the evaluation path sees the new document. `check_and_accrue_llm_spend` goes straight to `tracker_->reserve_spend`, which still enforces the old daily and monthly figures and the old time zone. The tracker does have scope limits for organisations, but its own header admits nothing in the gateway sets them. `check_budget_limits` takes only a `ZezuzId` and looks at the document's per-agent daily and monthly limits, so `org_daily_limit` and `org_monthly_limit` are parsed and then dropped.

The fix is for the engine to push the root document's limits into the tracker every time a state comes into force. That means once in each load path after construction, and in `reload()` right after `publish`. Because `publish` takes the State by move, I keep a const shared_ptr to it first, so I apply exactly what was published rather than re-reading the current state. The tracker now exposes `apply_limits` and `limits()` and re-locates the zone itself. I build one limits value from the root document's daily, monthly and org limits and its timezone, and apply it only when it differs from what is in force. That keeps a no-op reload from logging "budget limits in force".

Month counting needs care. Any document in the cascade with a monthly or org-monthly limit is checked against month spend, so `track_months` must be true if the root or any indexed document has one. I walk ids below `index.next_id()`, skip ids where `get` returns nothing, and stop at the first hit. The window is different: the ticker and each record's window start are fixed at start, so I won't pretend to change it. When the published window differs from `tracker_->window()`, I log a warning that it applies at the next start.

For refusals, I return a small struct carrying the reason text and a suspend flag instead of a bare string. The tracker enforces the root document's limits, so the suspend flag comes from the root document's `action_on_exceed` via `thread_state()`. Callers of `check_and_accrue_llm_spend` have to move to this type and still need a look. Resolving lineage and ancestors now happens in two places, so I pull it into one helper. The reservation still takes ownership of the ancestors and ids by move.

`check_budget_limits` switches to the full context so it can resolve the agent's organisation and check org daily and monthly limits through `check_org`. If no organisation resolves, the org limits are simply skipped. I also add a query for the denial an agent would get regardless of request. It checks the budgeted documents of the global, org, team and agent scopes, falling back to the root when none of those scopes has a document, as in single-file mode. Then it asks the tracker's `check_limits` over the agent, its ancestors, team and org. With no tracker it returns none after the document checks.

Tests should cover several cases. A reload that lowers the daily limit must refuse the very next reservation, and a reload that changes nothing must not re-apply. An org limit in the policy must deny once the org's spend reaches it. A refusal under a suspend document must carry the flag. A changed window must warn and stay unchanged. Month tracking must switch on when only a non-root document has a monthly limit. Finally, the new query must agree with both document limits and reservation limits.